When the local disk search in CDvrHdd::Open finds no recorder disk, it always says "Cannot Find DVR Hdd". This is true even when a disk is attached and only the user's permissions stop it from being read. Users then think no disk is present. The message should name the disks that exist but could not be read for lack of permission, so users know to fix access.

Right now Open loops over every physical drive slot and calls OpenPhysicalDisk. On a negative handle it just continues, and if nothing is found it shows the fixed "Cannot Find DVR Hdd" text. The reason for the failure is lost. A missing device looks the same as one the user may not open. I want to collect the failures that are permission problems, EACCES or EPERM, keyed by PhysicalDiskPath(n), into a comma-separated string. That string goes into the message in parentheses. When nothing was denied, the original text stays exactly as it is. One catch is that a slot with no configured path probably fails without touching errno, so a stale errno from an earlier slot could wrongly mark it denied. For that reason I clear errno before each open. I also need to include <cerrno>.

A test should set up a settings list with a missing image and an image chmodded to 0. It should then check that the message names only the locked path. Root ignores file modes, so the check has to run in a forked child that drops to an unprivileged uid and hands the shown text back through a pipe.